The usage text of each kt40518-cli command is written inline in the source file that runs that command. Help wording is therefore spread across many files. It should live in one place beside the other CLI strings, so it can be reviewed and kept consistent without hunting through every command file.

Right now the export-topics command registers itself as Export_Topics_Command, built from the name, a long multi-line literal describing the CSV export (the BOM, the apostrophe rule for cells starting with = + - @ ' tab or CR, the exit codes), and Run_Export_Topics. Compile, dump, history, import-topics and lng-template do the same. The kt::cli_text namespace already holds the shared message strings such as Written, Row and Rows. I'll move each usage block there as an inline constexpr char array, like Export_Topics_Usage, with the text unchanged. Then each Command initializer becomes a one-liner referencing it. A char array rather than a QString keeps the Command field type as it is and avoids static-initialization-order questions between translation units.

The broker program's usage strings probably stay in broker_commands.h, and the comment should say so. The shared kt::cli_text header must be visible to each command file. In main.cpp, the calls to Command_Needed, Unknown_Command and Takes_One_Command should probably be qualified as kt::cli_text to avoid ambiguity. A test should compare the help output of each command, in particular export-topics, byte for byte against the current text.